SubProjectExists and SelectSubProject accept names looser than the ones the folder listing gives. A subproject written without its final backslash, with several backslashes, or ending in a forward slash still counts as found and can be selected. A subproject should be named as the listing names it, ending in one backslash. Case should still not matter, and a listing that uses forward slashes should still be read correctly. Other spellings should not match.

Today both lookups build the wanted path as the folder's GetPath() plus the given name. They compare it to each listed sub-folder with SamePathIgnoringCase, which works on both strings alike: it turns '/' into '\\', strips every trailing backslash, and then compares case-insensitively. That symmetry causes the problem. "Sub", "Sub\\\\" and "Sub/" all reduce to the same string as the listed "Sub\\", so SubProjectExists returns true and SelectSubProject picks that folder for any of them.

I'll replace it with a comparison that normalizes only the listed side. Its slashes become backslashes, it keeps its final backslash, and it must match the wanted string exactly in length and case-insensitively in content. The wanted string is used as given, so a caller has to give the trailing backslash the listing uses. I could keep the normalizing and only stop stripping the trailing separator, but then "Sub/" would still match. The point is that the name asked for is not rewritten.

Both callers only swap the function. The loop in SelectSubProject is unchanged: when nothing matches, chosen stays 0. Tests should check that "sub\\" finds a listed "Sub\\" (case ignored), that a listing stored with forward slashes still matches, and that "Sub", "Sub\\\\" and "Sub/" fail in SubProjectExists and select nothing in SelectSubProject.